HTML pages exported for a project or an invoice show garbled characters when opened in a browser. Accented letters, currency signs and similar characters come out wrong. The page text carries no character set declaration, so the browser falls back to Windows-1252. Exported pages should display exactly as the program shows them. The page text itself should stay the same.

Both exportProject and exportInvoice write the page as the plain UTF-8 of the text. For the project that text is projectText; for the invoice it is InvoiceReport::letter with its false, false arguments. Nothing in those bytes names an encoding, so a browser opening the file probably assumes Windows-1252 and mangles every non-ASCII character. I could add a meta charset to the generated markup. But projectText and the invoice letter are probably also used inside the program, and a test compares the exported file against projectText, so I'd rather not change the text. A UTF-8 byte order mark in front of the bytes tells the browser the encoding and leaves the text untouched.

I'll put the BOM prefix in one small local helper, used only where a page leaves the program, so both export paths share it. The project export keeps its order: the page is written first, and images are copied only if that write succeeded. The existing project-export test has to expect the three bytes EF BB BF followed by the unchanged projectText UTF-8. That applies to both the first export and the repeated one. An invoice check along the same lines would be worth adding.